Today, loading a memory or archive file that contains even one record the FT-817 cannot receive (for example 60 MHz, 154.5 MHz, or a split whose transmit side is 470.01 MHz) refuses the whole file with an error. The operator loses every good record in it. The same kind of record can also be copied from the archive into a channel without any notice.

Wanted: loading takes every record, and such records appear marked in both lists with an explanation on hover. One informational message names them with their frequencies, and copying one with "<" says so too. Save must still never write them into the radio.

Loading a file currently goes through `LoadLiveFromFile` or `LoadArchiveFromFile`. The existing tests expect one "Error" box that quotes the bad record and the radio's limits. After it, the archive stays empty and the live list is untouched. That check probably sits in `AcceptArchiveRecords` or the archive check it calls, so it still needs a look. Refusing outright is too blunt: one out-of-range record costs the operator every good one beside it.

Nothing in the dialog can tell such a record apart once it is in a list. Rows show picture 0 or 2 for used or unused entries, picture 4 for an empty archive entry, and `m_model.LiveImage` for live rows. I want a distinct mark. Tinting the row or adding a column would be heavier and would disturb the existing layout. The strips supply three pictures twice, indices 0 to 5, so I pad the picture list with empty pixmaps up to index 6 and append an artwork bitmap there as `kUnreceivableImage`. The padding keeps index 6 correct even if the strip ever yields fewer images. Both lists share the list.

The decision belongs in the model, not the dialog. `CMemoryManagerModel::FindUnreceivable` checks the receive frequency, then a split's transmit frequency, using the raw bytes through `CMemoryArchiveCheck`. `UnreceivableTip` turns the result into "The FT-817 cannot receive … MHz." The dialog only asks for the tip. An empty tip means a normal row, and anything else means image 6 plus a tooltip on column 0. The tooltip has to be reset every time a row refreshes, including to an empty string for an archive entry without data. Otherwise a stale tip survives when an entry is overwritten or cleared. A marked used record no longer shows the in-use tick, which is intended.

For the message I want one helper, `tellUnreceivable`. It stays silent when the names string is empty and otherwise shows an information box. The box says what holds the records and lists them. It then says what happened ("loaded and marked" or "marked") and that Save does not write them, and it appends `CReceiverCoverage::LimitsText()`. For a live load, the channels touched are indices 0 up to whichever of the file's count and the live list's count is smaller. For an archive load, I scan the whole archive, since it now holds the file's records. For "<", `CopyFromArchive` gains an optional `pCopied` out-list, defaulting to null so other callers are unaffected, so only the channels actually written are named. Live channels are named by `ChannelName`, archive entries by trimmed label, or "entry N" when there is none. Frequencies use the front-panel `MhzText` form, with a Hz fallback above `UINT32_MAX`.

Elsewhere, the load-time refusal has to go so that the records actually arrive. Save has to skip these records, and I need to confirm whether it already does or must be taught to.

The test should build a five-record file with good records around 60 MHz, a 470.01 MHz split transmit and an untagged 154.5 MHz record. It should load the file into the archive and into the live list, and check that all records are present. It should check that marked rows show image 6 with the tip, and that exactly one box appears with caption "Load Memory Definitions", the information style and the exact text. It should copy one marked entry with "<" and expect the "Copy from Archive" notice. Finally, it should check that Save does not write the marked record into the radio.